The checkable legend item currently draws its short sample line with a four-coordinate line call on the plot's painter. That call should go through the same line-drawing path the rest of the plot uses, so the build is clean and legend samples render like the plotted lines. The file should also pass the project's formatter, since several lines are currently over-long.

In `CheckableLegendItem::draw` the sample line is drawn with `painter->drawLine(icon.left(), icon.center().y(), icon.right(), icon.center().y())`, where `painter` is a `QCPPainter*`. `QCPPainter` probably declares its own `drawLine` overloads taking a `QLineF` or two points. If it does, those declarations hide the inherited four-integer `QPainter::drawLine` unless a using-declaration brings it back. In that case the current call either fails to compile or, at best, skips whatever the plot painter does for lines in its own overload, such as pixel alignment when antialiasing is off. That header still needs a look to confirm. The fix I want is to wrap the same four coordinates in a `QLineF` and pass that, so the call binds to the plot painter's line overload. I prefer this to casting the painter to `QPainter` or to drawing a filled rect, because it keeps the legend line consistent with how plotted lines are rendered. The endpoints stay the same: the icon's left and right edges at its vertical centre, with the pen taken from the plottable and width forced to 2.

The rest is formatting only. `BoxSize`, the `lineHeight` computation in `CheckBoxRect`, and the size returned from `minimumOuterSizeHint` are rewrapped to the formatter's style, and their behaviour is unchanged. A test should check that the file compiles against the plot painter. It should also confirm visually that the legend sample line still sits centred in the icon area at width 2.